The first_run() accessor reads a plain bool that the dist thread writes, so tests or other threads polling it between passes race with the writer. It should be possible to observe the first-run state from another thread without a data race.

Right now first_run_ is a plain bool, initialised to true, that the dist thread owns. The public first_run() accessor returns it directly, and the nearby comment says these web-bundle fields are readable by tests between passes. A test thread reading the flag while the dist thread may still be clearing it is a data race. Thread sanitizer would flag it, and in principle the compiler can cache or reorder the access. I'm making first_run_ a std::atomic<bool> starting at true, and having the accessor call load(). That keeps the default sequentially consistent ordering, which is cheap enough for a flag read this rarely. I could take dist_mutex_ in the accessor instead. But the writer probably touches first_run_ outside that lock in places, so a lone bool is simpler as an atomic.

The dist thread's own reads and writes of first_run_ probably still compile unchanged, since assignment and implicit conversion work on std::atomic. It's still worth a look in case any code takes its address or passes it by reference. The header needs <atomic>, which it likely already includes because refresh_requested_ is atomic. dist_version_ and installed_dist_version_ are strings and are not made atomic here, so their readers still need some other synchronisation. A test should poll first_run() from the test thread while the dist thread finishes a pass, and run clean under TSan.